Exporting a long report to PDF today requires laying out the whole document first and keeping every page in memory until the PDF is written. For reports with many rows, memory therefore grows with the page count. I want a way to export a report straight to PDF so that each page is written as soon as it is laid out and then released. The result must be identical to the current export: the same pages, the same positions, the same searchable text, and correct "Página x de y" footers. It should also be possible to stop the layout early when a consumer wants no more pages.

Today `layoutReport` runs a `Layout` that appends every page to `doc_.pages`. Only at the end does `resolvePageTokens` replace `{page}` and `{pages}` in each item flagged with `pageTokens`, using the final page count. `exportReportPdf` then takes that finished `ReportDocument` and calls `paintReportDocument` on a `QPdfWriter`, which loops over all pages. Every page's draw items therefore sit in memory together. The page painting itself is tied to a document and an index through `paintReportPage`.

The main obstacle to streaming is the total page count. A page cannot be handed out with "de y" resolved until y is known. I plan two passes. The first lays the report out with a sink that discards pages and leaves `{pages}` unresolved; it only counts. The second passes that count in as `total`, so that every page handed to the sink has both tokens resolved. I considered deferring token resolution into the painter instead, but then the painter would need to know the layout's token conventions, and the pages handed out would be incomplete. I rejected that. Inside `Layout`, the hook goes where a page ends: after the footer is drawn, the page is resolved with its own index, handed to the sink, and then `doc_.pages` is cleared. Pulling the per-page loop out into a static `resolvePageTokens(page, index, pages)` lets both the batch path and the streamed path use the same replacement code.

Stopping needs care. The sink returns a bool, and when it returns false, the next `startPage` throws a public `Stop` that the entry point catches. This avoids laying out further pages. The page that was refused still counts as handed over, so a sink that returns `index < 1` stops after two pages. In that case the count reported through the out parameter is 2. The returned document must have empty `pages`, since they all went to the sink.

On the painting side, I split the page painting into an internal `paintPage(painter, page, zoom)` and a `setPageLayout(device, setup)`, so that the streamed exporter can paint a `ReportPage` it was just given. `ReportPdfResult` gains `pages` and `warnings`. Its brace initialisers in `exportReportPdf` have to list those fields explicitly. The header now also includes the layout header, because `exportReportPdfStreamed` takes a definition, sources and options.

The test should build a table long enough to exceed five pages, with a grouping switch from MATERIAL to SERVICIO. It should compare the whole document against the streamed pages item by item, on text and rect, and check that no item still has `pageTokens` set. It should check that indices arrive in order and that the final footer reads "Página N de N". It should also pin the early-stop count. Finally, it should export both ways and require that `pdftotext -layout` output matches and is not empty.